In the snippets sidebar, a snippet that is tied to one platform shows its title followed by a platform mark such as "· linux" or "· macOS". When the title is too long for the sidebar's width, the default eliding cuts off the end of the row. The mark is lost, so two snippets with similar long titles for different platforms can't be told apart. A long row should keep its platform mark whole and shorten only the title, with an ellipsis. Rows that already fit should look exactly as they do now.

Right now the row delegate only shifts the option rect for indentation and then calls QStyledItemDelegate::paint. The style elides the whole display text on the right. The mark comes at the end of the text, so it is the first thing to disappear. The model already exposes the mark under SnippetTreeModel::markRole. When that role is empty I keep the current path untouched. When it is set, I initialise the style option myself and work out the text width from SE_ItemViewItemText, minus the focus-frame horizontal margin plus one on each side. I then hand the style a text that already fits, so its own eliding has nothing left to cut.

I put the fitting into a free function, fitSnippetRowText, so a test can call it directly. It returns the text unchanged in three cases: the mark is empty, the text does not actually end with the mark, or the text already fits. Otherwise it elides only the title to the remaining room and adds the mark back. QFontMetrics works in whole pixels while the row is drawn with fractional ones, so I leave one pixel spare. If the room left is no wider than an ellipsis, eliding the title is pointless, and I give back the full text for the style to handle.

The test should install a proxy style that records what CE_ItemViewItem is given to draw. It should check that a narrow sidebar shows long titles with an ellipsis and still ending in "  · linux" and "  · macOS". It should also pin down that short text stays unchanged, and that text which doesn't end with the mark is returned as is.